When a DBF record holds a numeric value too large for a Double, reading fails with an error that does not say which file it came from. When many DBF files are processed, that makes the bad input hard to find. The error should name the file.

Right now `CtecDBF::dalsi` fetches the next record and fills each cell of the row through the member `bunka(z, i)`. When converting a numeric field overflows a Double, a `RuntimeError` goes up to the caller carrying only its code and description, with nothing about the source file. The reader knows its own file in `m_soubor`, so the best place to add that context is here, not at every caller.

I wrap the loop over fields in a try block. On `RuntimeError` I rethrow a new one that keeps `e.cislo()` and appends " – soubor " plus `m_soubor` to `e.popis()`. Inside the loop I call the free function `::bunka` directly with the field type and the `od`/`konec` bounds from `m_pole[i]`. That is probably what the member does anyway, but I should check that the member has no extra logic I would skip. Any other exception types still pass through untouched. A test should feed an oversized number and check that the error code is unchanged and the message contains the file name.